Report templates the editor saves do not always read back. Give a line a wide left margin, or stack enough tall lines, and the saved template is refused as "格式不正确". The reader checks the wrong things. It sums every line's height against a total, and it counts the left margin into a line's reach. Meanwhile it takes a line's stored content height and top unchecked, even though the layout uses them before recomputing.

Wanted: whatever the editor writes reads back, and hostile content heights and tops are refused. Very tall templates should lay out in order without any coordinate leaving 32 bits at any zoom.

Today `TReportTemplate::Read` checks each line's `DragHeight` with `IsTemplateSize`. It does not check `ContentHeight` or `LineTop`, which it reads straight into the line. For cells it starts a running `left` at `h.LeftMargin` and adds each `CellWidth`. It refuses a cell whose stored `CellLeft` is outside 0..`kMaxCellLeft` or whose running left has passed `kMaxCellLeft`. After each line it adds the largest of `DragHeight`, `MinHeight` and `RequiredHeight` to `templateHeight`. It refuses the stream once that total passes `kMaxTemplateHeight`, which is 2^30. `LayoutLines` chains tops in a plain `int`, each line's top being the previous `LineTop` plus its `LineHeight()`.

The layout recomputes the content height and top, but it places the cells using the values as read, before it does so. A stream carrying a content height or top near 2^31 therefore reaches arithmetic unchecked. So the reader has to hold `ContentHeight` to a template size, like `DragHeight`, and hold `LineTop` to 0..`kMaxTemplateHeight`. The writer must agree with that, or a line whose in-memory values drifted would save into something unreadable. I'll pass `ContentHeight` through `StoredSize` and clamp `LineTop` to the same range on write.

The total-height check is the wrong place for the limit. The editor can build more lines of the tallest height than fit under 2^30, and such a template then saves fine but never loads. Rather than refuse at read, I'll make the layout itself bounded. It will compute each top in `qint64` and cap it at `kMaxTemplateHeight`, so lines past that point all start there. Order is preserved, since tops never decrease. A line box is then a capped top plus a line height of at most `kMaxCellHeight`, and that stays inside 32 bits even at `kMaxReportScale`. I want a static_assert beside the zooming code saying so, and a second one for horizontal coordinates. That means `kMaxTemplateHeight` has to be visible outside this file, probably from the header that already holds `kMaxTemplatePixels`, because the control and the tests need it.

The left margin shouldn't count toward a line's reach either. A wide margin alone made an otherwise fine line unreadable. I'll measure each cell's offset from the line's first cell, summing the widths before it, and keep that within `kMaxCellLeft`. The stored `CellLeft` is a laid-out edge, a margin plus such widths. It therefore gets `kMaxCellLeft + kMaxTemplatePixels` as its ceiling, with a margin being less than a page. Edges and widths still sum inside 32 bits, zoomed or not.

The editor must not build lines the reader would refuse. `AddCell` and `InsertCell` in the control need a room check. When the new cell would start beyond `kMaxCellLeft` of the first, the control shows the "line too long" warning and leaves the line as it is. `InsertCell` should also guard against an empty line before looking at widths.

For tests, the hostile-stream table gains a content height near 2^31, a negative top, a top one past `kMaxTemplateHeight` and a top near 2^31. The "beyond any line" left edge moves to `kMaxCellLeft + kMaxTemplatePixels + 1`. The bounds test should accept a stored edge at exactly that ceiling. The line-reaching helper should count its offset from the first cell, not from the margin. In the control, I'll add cells on the largest paper until the refusal appears, check that an insert is refused too, and confirm that saves with both a narrow and a very wide left margin read back. A further test loads more tallest lines than fit 32 bits at the largest scale, zooms and inserts a line. It then checks that tops never decrease and that every zoomed bottom stays within `INT_MAX`.